Sources written for sjasmplus often contain directives that only feed debuggers, emulators or symbol exports: BPLIST, CSPECTMAP, EXPORT, LABELSLIST, SETBP, SETBREAKPOINT and SLDOPT. Our assembler does not recognise any of them, so such files fail to assemble even though these directives never change the bytes produced. Please accept these names, in any letter case, the same way OPT is already accepted: quietly, with no output. That way existing sjasmplus projects build without users having to strip debugging lines out of their sources.

FindDirective upper-cases the word into a fixed buffer and looks it up in Names, a table of name and Directive pairs. A static_assert requires the table to be sorted, so the lookup probably relies on that order. Any word longer than Longest, which is 9 today, returns Directive::None straight away. Directive::Ignored already exists and is used for OPT, so the category I need is there. The missing piece is the names themselves, plus a length limit that lets the longer ones through.

I will map all seven names to Directive::Ignored rather than adding a new enum value. None of them affects code generation, and a separate category would need handling elsewhere for no gain. Each entry has to go into its sorted position. BPLIST falls between BLOCK and BYTE, and CSPECTMAP before DB. EXPORT goes after EQU, LABELSLIST before LOCAL, and SLDOPT before SLOT. SETBP must come before SETBREAKPOINT because P sorts before R at the fifth character. If I get the order wrong, the static_assert will catch it at compile time. I will rewrap the surrounding lines so the groups stay readable.

The other limit is length. SETBREAKPOINT has 13 characters, so Longest has to become 13. The same constant sizes the upper buffer, so the copy loop still fits because words longer than the limit are rejected before the copy. Words of 10 to 13 characters that are not directives will now reach the table lookup and should still come back as None. I still need to check what the statement handler does with the operands of an Ignored directive. EXPORT takes a label, SETBP may take an expression, and SLDOPT takes a keyword list. The handler probably skips the rest of the statement, but I will confirm that for multi-operand forms and for statements split onto one line.

A test should look up every new name in upper, lower and mixed case and expect Ignored. SETBREAKPOINT should pin the 13-character boundary. A 14-character word should still return None, and a 13-character word that is not a directive should also return None. A short assembly that uses these directives around real instructions should produce exactly the same bytes as the same source without them. A couple of existing lookups, such as ENDMODULE and OPT, should be checked again to make sure the reordering did not disturb them.